The block-driver tests poke engine fields directly to stage a situation. One example is setting monoMode, glideOn and voice stages by hand and then checking what one block does. That tells us little about what a host actually sees when it moves parameters and loads a program. We want tests that reach those states the way a host would: by moving parameters, by loading a real instrument from disk through a program change so that notes truly sound, and by sending notes. The same bank-record naming should also stop being copied privately into single test files, so every suite shares one copy.

The harness header has note-on and note-off helpers and a Rig that owns a processor prepared at 44.1 kHz. The Rig can run blocks, fake an instrument and seed voices. What it cannot do is move a parameter the way a host does, or build an instrument that really produces sound. So the mono legato test sets monoMode, glideOn and polyphony by hand, and plants a voice at stage 2. That skips whatever path the parameter system and the note-on handling would take. One test file also carries its own nameInstrument, which writes the folder and file name into a preset record. A second suite now needs the same thing to load a tone, so copying it again is the wrong move.

I'll add a set method to Rig. It looks a parameter up by its controller id, turned into a string, and calls setValueNotifyingHost with a normalised value, so listeners fire as they would for a host. I'll move nameInstrument into the harness, zeroing both fields and copying with strncpy bounded to size minus one so the name always ends in a terminator. The other file then drops its private copy and imports the shared one. For real audio I'll add writeSineInstrument. It writes a one-second mono 16-bit sine at 44.1 kHz via the WAV builder, and an SFZ with one region at the given key centre, looping continuously from 0 to 44099. If the frequency completes a whole number of cycles in that second, the loop joins with no click. The peak defaults to 16384 and is rounded with lround. The new includes for cmath, string, TempFolder and WavBuilder follow from this.

The tests should pin down three things. A note-on and note-off in the same block are both applied before the first frame. Mono legato, driven through parameters, glides steadily toward the new pitch without retriggering the envelope or taking another slot. A program change that names the tone instrument ends with exactly one region loaded.